The fuzz target that checks command-line arguments after `OneLine` does more work per input than it needs to. For every argument it builds a full UCS-4 copy just to scan for line breaks and control characters, and the argument list grows one append at a time. We want the same check with less allocation, so that the fuzzer gets through more inputs.

Right now the harness splits the input on NUL bytes into a QStringList that starts with "horavia" and appends one argument per piece. After running `OneLine` on each argument, it calls `toUcs4()`, which allocates a new vector per argument, and feeds each char32_t to `IsLineBreakOrControl`. That predicate flags anything below 0x20, the range 0x7F–0x9F, U+2028 and U+2029. All of these lie in the Basic Multilingual Plane, and none is a surrogate, so checking each UTF-16 code unit finds exactly the same characters. A surrogate unit, at 0xD800 or above, can never match. So I can take a char16_t, loop over the QChars in the line directly, and drop the conversion. I'll put a comment on why that is sound, because a later reader might otherwise worry about astral characters.

For the list, I can count NUL bytes with `std::count` and reserve 2 plus that count up front, which needs the algorithm header. That covers the program name and every piece, exactly. The assertions don't change. `Fail` still fires if `OneLine` changes the length, or if any line break or control character survives.